The scope test only checks that every core command has some row in the host's path-argument table. A row can leave out a path argument, or list a non-path one, and nothing fails. Every path argument must be scoped to the documents folder, so the test should check that each row lists exactly the command's path arguments.

Today the test walks core::command_names() and asserts only that host_config().core_commands holds a row with a matching command name. It never looks at the row's contents. If a command gains a new path argument, its row can go stale silently, and that argument would then escape the documents-folder check. Names alone cannot fix this, because the test has no knowledge of argument types. So core should expose its command table as data, describe_commands(), which gives each command's args with wire types in decoding order. The test can then collect the keys typed "path" and compare them to the row's path_args.

I compare vectors, so order counts as well. Rows therefore have to list paths in table order, and some rows probably need reordering. I use ASSERT_NE on the row lookup so that a missing row stops the test before it dereferences null. Commands with no path argument need an empty row, and the test pins that too.